The mode-records tests keep their own hard-coded list of bitmasks, one per mode, saying which record bytes each mode writes. That list repeats what the layout table already says, and it has to be kept in step by hand every time a layout changes. The written-bytes mask per mode is no longer something the code should expose, so this check should go. The file's header should stop claiming it covers the table of modes. Every record in the "no setting form writes this" test must still be checked.

Right now `ModeTable.EachModeWritesTheBytesOfItsLayout` walks an array of eleven 16-bit masks (0x0003, 0x0001, 0x000f and so on, up to 0x001f) and compares each one with `WrittenBytes(mode)`. The comment above it says these masks are what the round trip of show's arguments compares. So the test only restates the layout in a second form. When a layout gains or loses a field, someone has to work out the new mask by hand and copy it in here. That catches nothing the round-trip tests don't already catch.

The need comes from dropping `WrittenBytes` as a separate per-mode answer. Its role is probably being folded into the layout-driven round trip in other files, and that still needs a look across the project. Once it is gone, this test has nothing to call, so the whole test goes. I could keep it and rewrite it to derive the masks from the layout, but then it would just compare the layout with itself. Deleting it is the honest choice. The header comment at the top of the file lists what the file covers, and it names "the table of modes". I reword that sentence so it lists only the pointer move encoder, the records no setting form writes, and records field by field.

While I'm in the file I tidy the list of records in `ModeDecoder.GivesNoFormForARecordNoFormWrites`. Entries without a trailing comment get packed onto shared lines next to other uncommented entries, so the commented ones keep their aligned notes. That is why the 07 and 08 records and the "0a | 05 00 04 00 00" and "0b | 00" entries move. The order changes, but the set must not. I count it against the current list: two 00, two 01, two 02, one 03, one 04, two 05, four 06, one 07, one 08, three 09, three 0a and one 0b. Each entry keeps its comment, for example "bytes of an output that is off" stays on "0a | 01 00 04 07 09". The loop still parses each string with `test::ParseRecord` and expects `SetArgs` to return no value.

No new test is needed for the deletion itself. What has to hold is that the no-form test runs over exactly the same records, and that the `PointerMove` tests above and the field-by-field tests below compile unchanged. I also need to check that nothing else in the test tree still calls `WrittenBytes`. If it is still declared somewhere, it should go along with its last caller.